The stbsim image file helpers still report failure through a bool plus a caller-supplied error string. ReadImageFile also needs a caller-owned output vector, and it closes its descriptor by hand. This does not match the rest of the platform code, which already returns results that carry their own failure. Callers end up juggling out-parameters and leftover error strings. Reading and writing an image should return the image, or the failure, directly. The operator-facing messages must stay the same, and the descriptor must be closed on every exit path.

Today ReadImageFile opens the path with O_NONBLOCK, asks the file-local ImageSize for a size, sizes the caller's vector, and fills it through ReadAll. Along the way it threads a single std::string& error and a running bool ok, and it calls close(fd) once at the bottom. ImageSize and ReadAll both write into that same reason string. WriteImageFile returns a bool and sets error to "cannot write " plus the path. The flow works, but all the branching exists only to reach that one close. Callers have to declare an error string up front and pass in the vector to be filled.

The other files are moving to Result<T> with Failure().Describe(). StbLine's open paths now return Result<std::unique_ptr<StbLine>>, and the simulator's OpenPty returns Result<void>. The image helpers are the odd ones out. So I want ImageSize to return Result<uint64_t>, ReadAll to return Result<void>, and ReadImageFile to return Result<std::vector<uint8_t>>, with the cut flag still passed as an optional out-pointer because it is a warning, not a failure. WriteImageFile becomes Result<void>.

The callers currently prepend the file's shown name themselves, as in "Cannot read input file\nstbsim: <name>: <reason>". For that reason the failure must not carry the path again. A small helper built on Refusal with an empty path gives me a failure whose Describe() is just the reason in the operator's words. I still need to check what Refusal("", …) renders, so that no stray separator appears before the reason. I could build failures with ErrnoFailure, as StbLine does, but that names the syscall and the path, which would double the name in these messages and change their text. WriteImageFile keeps "cannot write " plus the path, since its callers print it bare.

Holding the descriptor in UniqueFd removes the manual close. Every early return, including the bad_alloc path, then releases it. Each step can return at once instead of gating on ok. The allocation now happens in a local vector inside the try, and the read runs outside it. Only assign can throw bad_alloc there, so nothing is lost. The cut flag is set only after the size is known, which matches today.

Several edge cases need to behave the same as now. A FIFO without a writer must still not block, so O_NONBLOCK stays. Folders, character devices, FIFOs and sockets keep their distinct reasons. Block devices still get their size from BLKGETSIZE64. A file that shrinks during the read is still truncated to what was read, not treated as an error. Images larger than kImageReach are capped, and cut is set when a pointer is given. There is one behavioural difference: on failure the caller's image is no longer partly overwritten, because the caller only moves the value in on success.

The callers need updating as well. Stbsim's LoadImage and the demo's RunDemo must now move *result into their image, and they and SaveGenerated must format Failure().Describe(). Anything else that calls these helpers probably needs the same treatment. Tests should pin several things down. Reading a folder fails with "it is a folder". A missing path fails with the strerror text only, without the path. A regular file round-trips byte for byte through WriteImageFile and ReadImageFile. cut stays false for small files. Writing into a missing directory yields "cannot write" plus the path.